Each kalderino program (the viewer, kalderino-view, kalderino-shot, kalderino-import) carries its own copy of the same main that catches exceptions and prints a one-line message. They should share one behaviour, so that the wording and exit code cannot drift apart between tools.

Today main in kalderino-shot wraps run in a try block. A std::bad_alloc prints "kalderino-shot: not enough memory" to stderr, any other std::exception prints the program name followed by what(), and either case returns 1. The viewer, kalderino-view and kalderino-import each hold a near-identical copy that differs only in the name. I am moving that wrapper into io/Diagnostic, which already handles message formatting, as runCatching. It takes the program name and a pointer to an int(int, char**) function, so each main shrinks to one call with its own name. Every run here already has that signature.

The bad_alloc line now goes through fprintf with a format string instead of fputs of a literal. The text is the same, but it is a formatted call while memory is short, which is worth a thought. The header probably needs the declaration. The viewer and kalderino-view also get registerCallbacks in the same sweep. A test should pin the two stderr lines and the return value 1 for both kinds of exception, and check that run's own return value passes through unchanged.